When the serial line drops during a program transfer, the loader reports a plain port-lost failure. That is wrong if the checksum frame was already sent. By then the device may have accepted the program and started it just before the line went, so the honest answer is "unknown", not "failed." The fault-schedule tests also only cover hand-picked plans. They should run a fixed batch of random schedules across every operation, both through tarvel-cli and through the window's command layer. Each reported outcome must then be checked against what the devices actually hold afterwards.

In the transfer code, the handler for `TSerialPort::Lost` ends any active transmission with `TTransferEnd::PortLost`, whatever the scenario. When the scenario is `scnCkSum`, the checksum has already gone to the loader. The loader may have verified it and jumped into the new program, and that would also explain why the line vanished. Calling that a failure misleads the user. My plan is for the handler to check `FScenary` first. In the checksum step it ends with `TTransferEnd::Unknown`, giving the `dtProgramStateUnknown` text plus the port's error text. Every earlier step keeps `PortLost`. I am not changing the "no transmission, nothing to do" behaviour, only reshaping it into an early return.

On the test side, I need a deterministic row for this case in `outcomeOfALostConfirmation`. The row is a Flash operation with plan "3:unplug", expecting `TReported::Unknown`. Counting requests only works if the program size is fixed. I intend to pin `ProgramSize` to 128: the loader entry takes two requests, then one block, then the checksum, which makes request 3 the checksum. I still need to check that this size does not shift the request numbering in the existing rows for other operations. I also need to confirm that the schedule struct accepts it everywhere the other rows go.

The hand-written rows only cover cases I thought of, so I also want a `randomSchedules` slot. It calls `RunFaultWorkers` with the test binary's own path, a fixed first seed, a schedule count and a worker count. I am choosing 240 schedules from seed 1 across 12 workers. That stays short enough for CI and remains reproducible, while the separate bench runs far more. Spreading the work over worker processes keeps one hung or crashing schedule from taking the whole test down, and it uses the cores.

The test logs the tally summary and prints every failed line. When anything fails, it also prints how to rerun that one case alone using `--seed`. It then asserts two things: that the tally covers exactly the requested number of schedules, so none are silently lost, and that no line failed.